When the program shuts down and the settings file cannot be written, for example because the disk is full, the failure passes silently and the user believes the settings were saved. A user who closes the window should be told once that this session's settings were not saved. The old file should stay intact. A close triggered by a signal or by the session ending must never stop to show a message box.

Today OnWillBeDestroyed calls SaveMainSettings, which writes the five keys through WriteSetting, WriteBoolSetting and WriteIntSetting and ignores whatever those calls return. So a failed write is invisible. I will have SaveMainSettings return false if any write fails. Each write still runs, and its result is combined into the return value, so one failure does not skip the remaining keys. I will keep the result in settingsSaveFailed_ rather than show a box from OnWillBeDestroyed itself. That function also runs from aboutToQuit and on destruction, where a modal box would be wrong. closeEvent is the one place where the user is deliberately closing the window.

To tell a user's close apart from one that comes from outside, the TerminationWatcher callback and the commitDataRequest handler will set closingFromOutside_ before calling close(). closeEvent will clear settingsSaveFailed_ before showing the message, so a second close stays quiet. The test should inject a write fault and cover both cases. A user close shows the message once and not again. A SIGTERM close shows no modal and still ends. In both cases the settings file bytes stay unchanged and ProgramEnding fires exactly once.